When the query window (frmCx) opens, the focus is on the date box, but the date is not selected. A date the user types at once does not replace the one shown, so they must clear it first. The whole date should be selected whenever the window opens or comes back to the front with the focus in the box. The exception is typing already in progress when another window took the front, which should go on where it was.

DatePicker::focusInEvent already selects the whole date when the box is entered with the keyboard, and it handles a mouse entry separately. PopupFocusReason and ActiveWindowFocusReason share one branch that leaves the selection as it was. That is right after the calendar or a menu closes. A window's load, though, sets the focus before the window is shown. So when the window activates, the box gets ActiveWindowFocusReason and nothing is selected. I'll split the branch: the popup case keeps the selection as it was, and the active-window case calls selectAll unless typing_ is set, so an unfinished typed date survives a trip to another window.

Tests should pin this down. The DatePicker test opens a window with the focus already in the box, then brings it back from another window with the caret in the month. Each time it checks that selectedText equals the box's text and that a typed date plus Enter is read with no message. The frmCx test should type "2026-09-11" and press Return instead of calling setDate. It then expects kFriday and no message, and asserts the focus, since the rest depends on it.